In the site settings editor, picking a picture file for a slot (header, background, site icon, page pictures) can fail without any explanation. The choice simply doesn't take, and the user can't tell what went wrong. Each refusal should tell the user which file was refused and why: it isn't a usable picture type, a site icon isn't an .ico file, the file is too large, it can't be read, or it's damaged. The draft settings must stay exactly as they were.

Today `TwSiteSettingsPictures::chooseFile` returns false as soon as any check fails. That covers a file_size error, a size over `kLargestPictureFile`, a failed `TwReadFile`, and an empty result from `TwPngFromIconData` or `TwPngFromImageData`. The caller gets a bare false and the user gets nothing. It also never checks the extension against `extensions(picture)`, so a .txt file or a non-.ico site icon only fails later, when decoding it produces no PNG.

I'll pull the checks into a helper that returns the reason as text (empty means acceptable) and fills in the decoded PNG along the way. `chooseFile` then raises a single alert through `m_alerts` that names the file in quotes, says why it can't be used, and returns false before the draft is touched. Checking the extension first gives a precise message for the two type cases: "a site icon must be an .ico file", or a list of the accepted formats. After that come the unreadable check, the too-large check ("more than 64 MB"), and finally a damaged-or-unopenable message when decoding fails. I'm keeping the alert in the picture layer rather than the dialog so that drag-and-drop and browse get the same behaviour.

The test should run one table through every reason. It needs a .txt file for a header, a PNG for the site icon, a PNG signature followed by no picture data for the background, and a sparse file just over 64 MiB for a page picture, made with `fs::resize_file` so nothing large is written to disk. It also needs a missing file. For each row it should check that exactly one alert appears, that the alert names the file and contains the reason words, and afterwards that headerImage, bkImage, favIcon and page3Image are unchanged.